The main window class has grown into a catch-all. One class owns its settings, the dictionary load and reload, text input and captions, status panels, result display, copies, help pages and command enabling, spread over several source files. Its header forward-declares a long list of Qt widgets and private helpers. This makes each concern hard to follow, test or change without touching the window.

The goal is a thin shell that only wires commands to focused collaborators. Its public behaviour for callers and tests should stay as it is: opening text, sorting, filtering, level masks and the read-only accessors.

Today TForm1 does nearly everything itself. It holds the ConjugationDictionary directly, along with a dictionaryLoaded_ flag, settingsPath_, caption_, originalHead_, levelBarShown_, a ContextModel and a lazily made HelpWindow. Its private section lists many responsibilities, each tied to a separate source file: start-up checks (CheckDictionaryFiles), settings (ReadSettings, WriteSettings, ReportDamagedFiles, ReloadIfChangedOnDisk, FitFrameToScreen), the run (ContextReadingModel, ShowTextPreview, SetStatusPanel, RunStateChanged, SwapAnalyzeButton), the word list and copies (BuildStatisticsReport, WordListRebuilt, PutOnClipboard, CopyFocusedSelection), text input (TextFileOpened, ShowLoadProgress, AssignCurrentText, captions, OpenRecentFile), and a Guarded template defined at the bottom of the header. The header pays for this with forward declarations of about fifteen Qt widget types. The result is that every concern depends on the whole window.

I plan to split each concern into its own object and keep only the wiring in the window. WindowDictionary takes the dictionary, its loaded flag, the file check, the damaged-file report and the reload-on-change, and it posts a busy notice through StatusLine. StatusLine owns the status panels. MainWindowSettings gets the settings path and the read/write/fit-to-screen logic. TextInputController gets the caption, the original head bytes and the text base name. ResultPresenter handles showing results. CopyCommands handles clipboard work. HelpCommands takes N1Click and OpenDocument, which can mostly just move, with dictionary_ and dialogs_ becoming references and `this` becoming the window. CommandStates decides which commands are enabled from the run state. The Guarded template moves to its own header so other code can use it without going through the window.

One alternative is to leave TForm1 whole and keep splitting it across more .cpp files. That is what already exists, and it solves nothing, because every piece still sees every member. I prefer small QObject controllers that are parented to the window, plus a unique_ptr for CommandStates, which needs no QObject parent. MainWindowSettings, TextInputController, ResultPresenter and CopyCommands each get a struct of references to only the pieces they need, MainWindowSettings and ResultPresenter partly through the form's MainWindowUi view. The list-operation methods (RebuildWordList, SortList, SetFormMode, SetLevelMask) simply forward inline to words_. HasDictionary, Dictionary and SettingsPath keep their signatures but move out of line, because their answers now live in WindowDictionary and MainWindowSettings, whose headers the Form1 header should not include.

Construction order matters most. createLayout has to create recentFiles_, run_ and words_ before Build, because Build uses the recent-files menu, the shown list and the result. StatusLine has to exist before anything that posts to it. The dictionary has to exist before the editor, since the editor is declared after it and therefore destroyed first, and that ordering must survive the type change to WindowDictionary. The settings path should still fall back to the user app data folder plus the settings file name when options_ gives none. resizeEvent can go from the window, probably because the status-panel fitting moves into StatusLine, but I need to confirm that panel 0 still fits on resize.

Other pieces need updating too: Form1Wiring has to construct and connect everything (wireCommands, wireWordList, Attach for the word list), the old Form1Settings, Form1Run, Form1TextInput, Form1Copy and Form1Words sources must be emptied or moved, the build file needs the new sources, and any test that reached into private helpers has to change.

Tests should hold the public surface steady: opening and setting text, caption text including the stopped note, status panel text, command enabling across every run state, HasDictionary being false when the dictionary file is missing (no drops accepted), a reload when files change on disk that puts the text back into awaiting analysis, and Ctrl+C preferring the focused pane's selection over the selected words.